The QFIDateTimeInterval constructor declaration is wrapped differently from what the project's formatting settings produce, and so is the month-name table in another file. The code should be reflowed to match the agreed style so formatter runs leave these lines alone and reviews show no noise.

Today the constructor declaration puts box, caption and the displayFormat default on the first line. The line break falls in the middle of the parameter list instead of where the formatter would put it. I want the line to end after caption. The continuation lines then carry displayFormat and withCombo together, followed by defaultCode and excluded. This stays aligned under the opening parenthesis. Parameter names, types, order and defaults (the "dd.MM.yyyy" format, withCombo true, Custom, an empty QSet) stay exactly as they are, so no caller and no definition needs to change.

The monthName table in the other file gets the same treatment: I rewrap the twelve names into shorter rows and keep their order. I am not touching or reformatting the rest of the header by hand, because that would widen the change. Since this is purely whitespace, I only need the build to still compile. No behavioral test applies, though a formatter check would show that these lines now come out clean.